The GTK backend's source files have drifted from the project's formatting rules. Some lines run well past the column limit. Switch cases are crammed onto one line with their statement and break. Include order is off in places. Every edit to these files now risks reformatting noise, and a formatter check would flag them. The wanted outcome is for the popover code, along with its sibling GTK files, to match the configured formatter output exactly, with no change in behaviour. Later changes should then show only real edits.

In the popover file, three spots fail the formatter. First, the postToWidget call inside the notify callback in makePopover sits on one over-long line. Second, the switch in refreshPopover packs each case, such as ui::PopoverArrowDirectionDown setting GTK_POS_TOP, onto a single line with its break. Third, the visibility condition before gtk_popover_popup in refreshPopover runs far past the limit. The logic in all three is correct. Only the layout is wrong.

I will fix this by running the project's formatter, not by hand-editing around these spots. That way the output matches exactly what a check would produce. The same pass touches the other GTK files. It reorders the x11.h include alphabetically after webkit_engine.h, re-wraps the scroll lambda and label wrap-mode calls, and splits the one-line switches in the label code the same way. Hand-tuning only this file would leave those inconsistent and invite a second round of churn.

The main risk is accidentally changing meaning while re-wrapping. I need to confirm three things after the rewrap. The lambda passed to postToWidget must still call gtk_popover_popup on the same widget. Every switch case must still map to the same GtkPositionType, with default leaving GTK_POS_BOTTOM. The condition must still require a root and a hidden widget, and no dismissal in progress. Since nothing behavioural changes, no new test is warranted. The existing popover tests should pass unchanged, and the formatter in check mode should report the files as clean, which is the thing worth pinning down in CI.